Converting text to GB 18030 currently loses the whole text if it contains a single character the converter refuses, such as certain private-use code points or a lone surrogate. That silently empties request lines and remarks. Only the offending character should be lost, shown as "?", and everything else should be kept.

Right now encodeGb18030 hands the whole UTF-8 text to iconv through convert. When convert returns nothing, the function gives back an empty QByteArray. iconv rejects the entire buffer when one code point has no GB 18030 form. U+E78D is one such point in glibc, and unpaired surrogates probably are too. So one stray character wipes out a whole request line. The fix is a fallback. I keep the fast whole-text attempt. When it fails, I split the text with toUcs4, convert each code point alone, and put "?" in place of any that convert refuses. Doing it inside the codec means every caller gets this behaviour without adding its own retry. A request builder that wraps the encoder in gbBytes for the same reason will probably become redundant and needs a look.

For edge cases, an empty string still comes back empty, because the whole-text attempt should succeed on it. Lone surrogates come out of toUcs4 as U+FFFD replacement characters. Converting them alone will probably succeed and give the GB 18030 bytes for U+FFFD rather than "?", though that still needs checking. Converting per character costs more, but only on the failure path. The test should check that "备注" + U+E78D + "A" encodes to the bytes for "备注" followed by "?A", and that the existing known-byte cases do not change.